A room counts as done only if its most recent line in the status file says "ok". When a done room is run again on purpose with --redo and that attempt fails, the room goes back to pending. A later run then hands its bus address to the next unit on the bench, so two units end up with the same address. A room that has ever ended "ok" should stay done. A run should also learn early whether the status file can be written, before it does any work.

Today ReadLastResults walks the status file and overwrites last[room] with fields[6] for every line that has at least seven fields and a room name. Only the final attempt's result survives. The caller probably treats "ok" in that map as done, so an "ok" followed by a failed --redo line reads as pending. The earlier success is lost. I don't want to change what ReadLastResults returns, because its callers and its comment rely on "last result". So I'll add a RoomState with the last result plus a done flag that becomes true once any line reads "ok" and never goes back. ReadRooms does the parsing, and ReadLastResults becomes a thin projection of it. A missing file still gives an empty map, and the cut-off tail after the last line feed is still ignored. The callers that decide whether to skip a room still need a look, so that they switch to done instead of last == "ok". The header comment needs rewording to match.

For the early check, checkWritable takes the mutex, runs CreateWithHeader, and then opens for appending and closes again without writing. It returns Ok or ExportNotCreated, the same result codes Append uses. Tests should cover three cases. First, "ok" then "failed" gives done with last as the failure. Second, "failed" then "ok" gives done. Third, a truncated final line is ignored.